When monitoring is stopped, or the probe is re-pinned to another interface while a probe batch is running, the batch keeps going. Its echo series go on waiting between echoes, and a DNS query may still be sent. Then the batch comes back looking like an ordinary one. The echoes that were cut off look like lost packets, so a stop or a rebind can show up as a network fault.

A batch that is interrupted this way should end quickly, skip its DNS step, and come back clearly marked as interrupted, so that callers leave it out instead of treating it as evidence.

Today `collectBatchOnStrand` awaits the three `measureEchoes` children and `measureHTTP` together with the awaitable `&&` operator. Once they finish, it runs `measureDNS` if the batch number makes it a DNS batch. `stopOnStrand` and `rebindOnStrand` stop the ICMP probe and clear `started_`, but nothing tells a suspended batch that this happened. The echo series keep sleeping through their spacing and then try to send on a probe that has been stopped. The resulting failures go into the batch as ordinary samples, and the DNS query still runs. The caller cannot tell such a batch from a real one.

I need two things. The first is a way to reach the waits of a batch in flight. The second is a record that the batch was interrupted. For the first, I give each batch its own `asio::cancellation_signal`, kept in a list on the service. I run the four children through `co_spawn` on the strand, with that signal's slot bound. After stopping the ICMP probe, stop and rebind emit a terminal cancellation on every signal in the list. The order matters: the socket must be closed first, so that an echo released from its spacing wait cannot go out on it.

For the second, I keep a counter of stops and rebinds. Each batch takes a snapshot of it at the start and compares afterwards. I could rely on the spawned operation throwing `operation_aborted`, but the children must not throw when cancelled. That would discard the samples the other children already have, and HTTP would be torn down along with them. So both the `measureChildren` wrapper and each child call `throw_if_cancelled(false)`. A cut then only shortens the waits, assuming the ICMP probe honours cancellation between echoes, which I still need to confirm. I keep a catch around the spawn anyway, as a fallback marking the batch as ended early. When that happens `batch.samples` stays empty.

That empty case breaks the timestamp code. It currently dereferences `min_element` without checking, which is undefined behaviour on an empty vector. I fall back to `nowTimestamp()` when there are no samples. The DNS step runs only when no stop happened during the batch and nothing threw. `cutShort` is set if either one occurred. The batch's signal is removed from the list whether or not the spawn threw, so a finished batch is never signalled again. Debug logs at start and finish, including the batch number, will help when reading traces.

Other places have to change too. `ProbeBatch` gets the `cutShort` field. The header gets the `Children` tuple alias, the new members and an updated comment on `collectBatch`. In the app view model, `runProbeCycle` must drop cut-short batches. It should also drop batches that spanned a user stop, a sleep or a wake, which the service cannot see, and it needs its own counter for those. The watchdog's progress timestamp should still be refreshed for a dropped batch. Otherwise a stop could look like a stall.

Tests should check that a normal batch on loopback comes back with `cutShort` false, and that its timestamp is still the earliest sample's. A stop issued in the middle of a batch should make the batch return promptly, with `cutShort` true and no DNS sample. A rebind should do the same. A batch started after the stop should be unaffected. I should also check that concurrent batches are all cut, since the list can hold more than one signal.